In the drill window, changing a stored question and then locking, navigating or running some other command loses the change without a word. Only a new question gets a prompt, and that prompt offers just two choices: discard it or stay. Whoever is editing should be asked before an unsaved change is lost, whether it is a new question or an edit to a stored one. If they keep it, they should be able to store it at that moment instead of having to go back and press Save or Update themselves. Clicking the lock label should ask the same way.

Today `leaveNewQuestion` is the single gate that commands pass before they move away from the question in the fields. It looks only at `AddMode`. Outside add mode it returns true at once. In add mode it asks whether to discard, and only if `newQuestionTyped` says something was typed. If the user keeps the question, the gate returns false. If they discard it, the gate unlocks and returns true. `LockStuff` sets up the editing layout that leads only to "Update", but nothing records that a stored question has been changed. So the gate cannot protect such an edit. The lock label's "Unlocked" branch calls `lock` directly, which skips even the new-question prompt.

The cause is that the window has no state for "the stored question has been changed but not updated". I will add an `editPending` flag and set it in `LockStuff`, since that is where the edit layout begins. `editingQuestion` then covers both cases. The gate becomes `leaveEditedQuestion` and has two branches. For a new question the behaviour is: if something was typed and the user declines to discard, ask whether to save now. If they decline that too, return false. If they agree, push `cmdSave` and report success only when `AddMode` has really ended, so that any refusal from Save leaves the user on the new question. For a pending edit the flow is the same, but it goes through `cmdSave2`, and the result depends on `editPending` having cleared. I enable `cmdSave2` before pushing it because it may be disabled at that point. I still need to check that the Update handler clears `editPending` on success. Otherwise the gate would never report success.

I could have written the store logic inside the gate. Going through the editor's own buttons is better, because their refusals already explain to the user why a store failed, and the gate then only has to read the resulting state. Discarding an edit gets its own `discardEdit`. It clears the flag, reloads the fields from the row with `UpdateDisplay`, restores navigation and `cmdNext`, and reapplies `setEditorButtons`. That leaves the window the way unlocking leaves it.

There are a few edge cases. A new question with nothing typed still unlocks without any prompt. The lock label now calls the gate and locks only when the gate returns true. Media handling has to respect the edit as well. Closing the video must not call `UpdateDisplay` while editing, because that would overwrite the edited fields. The image and teach windows should open with -1 in add mode, because they should not act on the stored question behind the new one.

A few smaller changes go along with this. The three lines that close the picture and the player become `closeAttachmentViewers` in the media code, so that `dropNewQuestion` and other callers can share them. Menu items are now reached through typed accessors such as `QuestionsUnlockQuestions()` instead of by name. This matches the guard table elsewhere, which lists menu accessors. The prompt texts move to named constants.

Tests should cover these cases:
- A typed new question where the user declines both prompts: the call returns false and add mode is unchanged.
- Agreeing to save while Save refuses: the call returns false.
- A pending edit that is discarded: the fields show the stored row again, and navigation and Next are back.
- A pending edit that is stored: the call returns true only once the flag has cleared.
- Clicking the lock label with a pending edit: it prompts and locks only when the user allows it.